A step whose swing count runs past the 300 samples a step can hold makes the whole read fail with "Object out of bounds in read data.", in both the text and the binary readers. Such a file should load instead, with that swing taken only as far as the step reaches. Negative counts, stance counts above 300 and too many steps should still be refused. The text writers should also stop writing stance and swing lines they have not checked. Both codecs should agree on these limits, so a file keeps the same meaning whichever way it is stored.

Today the text codec has its own `countFits`, which refuses a stance above `kMaxSamples` and also any swing that makes stance plus swing exceed it. The same rule is copied as `countsFit` in the binary codec. So a file whose only fault is a slightly long swing is thrown away completely. Nothing outside the arrays is ever at risk in that case, because the swing can simply be cut to what the step holds. The header comment should say so: a swing that reaches past its step is taken as far as the step reaches, and a negative count is still refused.

I want one shared rule rather than two edited copies. `stanceFits(n)` answers whether a stance count is in range. `swingInStep(stance, swing)` gives the swing to store, cut to the step, or nothing when it cannot be taken at all, for example a negative swing. `countsDetail(step, stance, swing)` builds the failure text so both readers word it the same way; whether it keeps the old "step N claims … stance and … swing samples" wording still needs a look. In the text reader, `countFits` becomes `stanceFitsOrFail` for the stance line and for the single count line of `decodeText1`. `readSwingLine` then stores `*held` rather than the raw value. The binary `readCounts` gets the same treatment and also writes the cut value into `dataIndex[st][1]`. Its stance buffer can become a fixed array sized `kMaxSteps + 1`, since the step count is already bounded before it is read.

On the writing side, the text codec has a private `countsOf` returning steps and the longest row. The binary side has its own `countsOf(rec, fromDataIndex)` with a `StepCounts` struct. I'll keep one shared version, `countsOf(rec, CountSource)`, that returns `StepCounts` with stance, swing and `longestStep`. The point of sharing it is that the writers check counts exactly as the readers accept them. A cloned check could drift out of step with the new clamp.

There is a real gap in `encode34`. For `text4` and `text3File` it writes the Stance and Swing lines straight from `dataIndex[s][0]` and `[1]` without any bounds check, while the row count comes from the validated step arrays. I'll take the step-array counts as `c` and the shown counts as `shown`: the walking source for the file forms (probably `dataIndex`, as before) and `c` itself for the device form. If either fails, the encoder returns nothing. That is a behaviour change: a record with out-of-range walking counts no longer produces a text4 or text3 file. I think that is right, because such a file could not be read back.

`countLine` then takes a plain `std::array<int64_t, 7>` instead of a lambda. `sampleRow` takes the `StepCounts` so its filler test uses the checked stance and swing rather than rereading the record. The number of rows stays the longest step from the step arrays, in `encode34` and in `encodeText2`. The binary writer's row count moves into a `rowsToWrite` helper over the shared counts.

Tests should pin down several things. A text file and a binary file with stance 250 and swing 100 both load, with swing stored as 50. A negative swing and a stance of 301 are still refused at level 2 with the out-of-bounds message. Reading and then writing such a record gives a stance plus swing of 300 and the matching row count. A record whose `dataIndex` holds an impossible pair makes `encodeText4` and `encodeText3File` refuse, while the device form, which shows the step arrays, still writes.